The hook, the benchmarks, the simulator commands and the web view each spell out Orvane's settings by hand: the preferences file path, the key names for the switch and the two chosen sounds, the default theme "Mac Volume Change", the settings-changed notification name, and the sound folder. If one copy drifts, for example a renamed key or a changed path, the hook silently stops seeing what the other tools write, and nothing catches it. All of these pieces should read every shared name and default from one place, so they cannot disagree. Behaviour should stay exactly as it is today.

Right now the hook code keeps its own file-local constants: `preferencesPath` pointing at /private/var/mobile/Library/Preferences/com.quillmark.orvane.plist and `defaultTheme` as "Mac Volume Change". `loadPreferences` reads the dictionary from that path and returns early if there is none. It looks up the literal keys "isEnabled", "selectedIncreaseSound" and "selectedDecreaseSound", and treats a missing switch as true. `startUp` registers for the Darwin notification "com.quillmark.orvane/settingschanged" through a CFSTR literal. The bench, the simulator's chosen-themes command and the web view's stored-themes reader repeat the same strings themselves. Some of them use the /var form of the path, and they also repeat "/Library/Application Support/Orvane/" and the ".wav" ending.

I am gathering these names into a shared `contract/Orvane.h` under `orvane::contract`. It holds the path, the `domain`, the three keys, `defaultTheme`, `enabledWhenAbsent`, `settingsChanged`, `soundDirectory` and `soundExtension`. The hook must keep reading the /private/var spelling while the writers use /var, so I am not folding them into one value. The contract carries both as `preferencesPathPrivate` and `preferencesPath`, which keeps what every reader and writer touches unchanged. I am also naming the absent-switch default `enabledWhenAbsent` rather than leaving a bare `true`, because what the hook does when the key is missing is part of the agreement too. The constants have to work as C strings at compile time (`.c_str()` in constexpr initialisers), as views for comparing against parsed plist keys (`.view()`), and through `NSSTR`. I am switching the notification registration from CFSTR to `NSSTR(contract::settingsChanged)`, and I still need to check that `NSSTR` accepts this constant type as readily as a literal.

The other users change with it. The bench setup writes its plist through the contract keys and path. The device tests build the long-theme file path from `soundDirectory` and `soundExtension`. The simulator command looks up its buttons and reads the domain through the contract. The web view compares its parsed keys against the contract views. Values that only the tests choose, like "Long Opening", stay as literals.

A test should check that each contract value equals the string used today, so the behaviour really is unchanged. That covers the keys, both path spellings, the notification name, the default theme, and true when the switch is absent. A round trip should also hold: preferences written by the bench helper, then a settings-changed post, should still lead the hook to pick up the switch and both sound names.